Direct-colour conversion, which writes every image pixel through the effect tables, is slower than it needs to be. Each pixel goes through a full window and bounds lookup. The per-pixel work should drop, and the output must stay identical, including zeros where a position has no source pixel.

Right now directColours calls sourcePixel for every x of every row. sourcePixel fetches the current surface, adds the window offset, and checks the window and surface bounds on each call, even though almost all of that only depends on y. I want to work out once per row which x values map to real pixels, along with a row pointer and an offset. Then the inner loop is just a range check and an indexed read. A new sourceRow helper next to sourcePixel will do this, and assignPixels in the quantizer can use it as well.

The helper has to agree with sourcePixel in every case. That covers negative window origins, windows larger than the surface, windows shifted past the right edge, rows above or below the source, zero width, and no source selected. Empty ranges must come back as begin == end. Outside the range the output stays 0u, as it does today. A test should compare the helper against sourcePixel across a set of shifted windows, for every row and several widths.